When the player dies, the game has no record of why, so the pause screen after a death cannot say what killed them. It should tell apart being shot by a guard, caught in a blast crater, burned by fire, falling into a pit or empty space, and being inside something solid.

Today logic_actor_check only tests whether the tile under an entity is solid; if so, it sets D_DEAD and resets the frame. _guard_look kills the player in the same way, setting D_DEAD with no cause. The game state needs a death_cause that the rules fill in wherever the player dies. In the guard code that is simply DEATH_SHOT. The solid-tile path needs more care. The tile type alone does not show that a blast caused it, so I read the raw level data. If the cell is on the grid and holds TILE_HOLE, a blast opened a crater, which gives DEATH_BLAST. Otherwise a D_PIT or D_NONE tile type means the player fell, and anything else means they are inside something solid.

I set the cause only for D_PLAYER, because guards die through the same check and must not overwrite it. The _logic_on_grid guard keeps the data lookup in bounds. The fire path in _burn needs DEATH_FIRE as well. Tests should kill the player in each way and check the cause, including the pause screen naming it.